The runtime library's namespace is called `rt`. The short name is cryptic to anyone reading the console and widget code for the first time, and it is easy to confuse with other abbreviations. We want every reference, declaration and forward declaration to use the full name `runtime` instead, so that call sites say what they mean. This is a rename only. Nothing about how windows and controls are found, blocked, read or clicked should change, and the console helpers should keep their current names and signatures apart from the namespace qualifier.

Today this console helper file qualifies everything from the runtime library with `rt::`. That covers `rt::App`, `rt::Form`, `rt::Control`, `rt::ListBox` and `rt::ControlKind` and its enumerators. The header forward-declares `App`, `Form` and `Control` inside `namespace rt`. The session code and the Qt event filter use the same prefix for `MouseEvent`, `LeftButton` and the list box casts. The goal is readability: `rt` says nothing on its own, and `runtime` does.

The runtime library's own namespace is being renamed to `runtime`. Every user therefore has to follow, or the build breaks, because `rt::` will no longer name anything. I could add a namespace alias `namespace rt = runtime;` and leave the callers alone. That would keep the cryptic name alive at every call site, which defeats the purpose, and an alias also fits badly with the header's forward declarations, which need the real namespace name. So I rename at each use and keep no alias.

In this file the work is mechanical. `ownedBy` and its owner-chain loop, `readItem` with its `static_cast` to `ListBox`, `findWindow`, `findControl`, `windowBlocked`, `controlBlocked`, `isListControl`, `addressOf`, `defaultPropertyOf` and `readProperty` all change only their qualifiers. The logic stays exactly as it is:
- the depth bound of 64 in the owner walk
- the `windowState() == 1` minimised check
- the modal check that skips windows owning the form
- the combo box mapping to "items"
- the list-item reading into `value.lines`

The `findControl` signature grows past the line limit with the longer name, so I wrap its parameters onto a continuation line. I make the matching wrap in the header so declaration and definition read alike. The Qt filter has the same problem: its `mouseEventOf` initialiser needs reflowing, while its behaviour stays the same.

Other files need the same treatment. The header's forward declarations and `Target` members change. So do the session's `raiseMouse`, `chooseEntry`, `recordWindowAlive`, `entryIndex`, the menu check in `click` and the casts in `dblclick` and `select`, plus the lambdas in the Qt event filter. The runtime library's own headers and sources, and any tests that name `rt::` types, probably need the same rename too. I still need to grep the whole tree for `rt::` and `namespace rt` so no stragglers stay behind.

Edge cases are few, but worth a thought. A file-local `using namespace rt;` would also have to change. I should also watch for a local variable or parameter called `runtime` that could now shadow the namespace. Name lookup inside `namespace console` should be unaffected, since console does not define its own `runtime`. Code that wrote `rt` as a prefix inside a macro or a string would not be caught by the compiler, so the grep matters there too.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing console tests should still pass untouched apart from their qualifiers. Those tests cover blocking messages, window lookup errors, "W.C" default properties and the `item.N` index errors. A clean full build, with no leftover `rt::` anywhere, is the real check that the rename is complete.